Callers that hold a net number for a curve net (151–162) or a tetrahedral subdivision (163, 164) have no single entry point to build its model into a prepared mesh with that net's options. They also have no way to learn that a number is not one of these. A single call that does both is wanted.

Today this file offers BuildCurveNet, which takes a mesh, an allocator and a net number and builds one curve net. Net 162 and the tetrahedral subdivisions are built by separate builders, BuildNet162Model and BuildTetraSubdivisionModel. Those headers are not yet included here. Each caller therefore has to know which builder fits which number and which mesh flags to set afterwards. I want one dispatcher that takes a net number and returns false for anything it does not handle, so callers can fall back cleanly. I am putting it beside BuildCurveNet rather than inlining the switch at each call site, because the range checks and per-net flags belong with the builders.

The dispatcher checks for a null mesh first. Numbers from kFirstCurveNet to kLastCurveNet, inclusive, go to BuildCurveNet. kNet162 goes to BuildNet162Model. Both 163 and 164 use BuildTetraSubdivisionModel and set regionFromTable. Only 163 also sets groupUnfold. fullQuality is ignored because these nets have one resolution.

The declaration in the header comment calls the curve nets 151..162, which probably overlaps kNet162. I still need to check whether kLastCurveNet is below 162, because if it is not, the curve-net branch catches 162 first and the Net162 case never runs.

Tests should pin down:
- the boundary numbers of the curve range;
- 162 reaching its own builder;
- the different flags on 163 and 164;
- false for a number outside all of them and for a null mesh.